The Manager redraws every active slot onto the canvas on every compositing tick, even when nothing has changed since the last drawing. That wastes work every frame. It should draw only when something that decides the canvas has changed, and it should invalidate the preview only then. The published frames must stay byte-for-byte identical to what they are today.

Right now CCompositor::Tick follows the format and the interval, returns early when there is no bitmap, then always calls DrawSlots and Publish. Drawing is deterministic. Each active slot writes its picture over its own rectangle, so drawing the same pictures in the same places over the last drawing gives the same pixels. I'll have a CanvasChanges member decide this. It compares what the slot table shows with its state at the last drawing. It also takes a Mark for the things the table cannot show. Tick draws only when NeedsDrawing says so, then calls RecordDrawing and sets m_drewLastTick. Publish still runs on every tick. Comparing the pixels themselves would cost as much as drawing them, so I don't do that.

Two of the unseen changes belong here. ClearCanvas zeroes the pixels, and FollowFormat creates a new canvas. Both must call Mark, or the next tick would publish black. Outside this file, captures and slot fills or clears need MarkChanged, and the app should invalidate only the preview when DrewLastTick is true. The test should run two Managers on the same script and check that every published frame matches.